The probe's "screen" mode captures the whole screen once the barogram is painted. The shot then shows only the main window, without the values window and without a live reading. I want the screenshot to show the application in its running state: the values window open and a current pressure already arriving. That way the picture documents real use rather than a half-started program.

At present, look() polls through waitUntil. Each round it finds the main window, captures the client area, counts curve pixels, and accepts once showsBarogram holds. In whole-screen mode nothing opens the values window, and nothing waits for sentences to arrive. The screen shot can therefore happen before any reading shows. I will post a WM_COMMAND for the values-window menu item, id 1230, the first time the main window is found, which is when `main` is still null. That happens only in screen mode, so the check mode stays exactly as it is. Posting rather than sending keeps the probe from blocking on the program under test.

For the live reading I will read the main window title. The program probably puts the newest pressure there, so I will look for " hPa " with spaces on both sides to avoid false hits. Until it appears, the poll returns false and keeps waiting within the same deadline.

One edge case: if the window is recreated, `main` is already set, so the command is not posted again. That is acceptable for a probe. The header comment describing screen mode needs updating to match. A test should confirm that screen mode succeeds only after the title carries a pressure. It should also confirm that check mode behaves as before.